The I/O layer that handles EXIF parameters cannot build an EXIF block from a parameter set, and cannot read an "Exif" APP1 payload back into one. EXIF is a TIFF structure, and only the formats library knows TIFF. JPEG and similar code needs both directions. Missing TIFF support should fail with a clear error.

The I/O EXIF code today copies fields between parameter sets, as VXCopyEXIFParams does, and converts GPS degrees with VXDecimalDegreesToGPS, but builds no EXIF block. EXIF blocks are TIFF directories, and the TIFF reader and writer live in the formats library, which depends on this layer and not the other way round. Calling the TIFF code directly would invert that dependency. So I keep two file-local function pointers and a setter that the formats library's start-up probably calls to fill them. The public VXSaveEXIFToBuffer and VXLoadEXIFFromBuffer simply forward to those hooks.

The two directions behave differently when no hook is set. Saving has no useful fallback, so it throws EVXException "EXIF blocks need the TIFF module". Loading just returns false, the same answer as for data that is not EXIF, so readers can skip the block quietly. The header needs the vector include and the two function-pointer types. Tests should check that JPEG and TIFF files tagged by exiftool round-trip through this path.